JSON string writing and terminal text filtering each carry their own copy of the logic that holds back a UTF-8 sequence cut off at the end of a chunk and joins it with the next one. The two copies can drift apart. The held-back handling should live in one shared place so that chunked input is decoded the same way everywhere, with no change in output.

At present `JsonStringWriter::Append` keeps an `m_Held` string. If a previous piece left bytes in it, `Append` moves them into `joined`, appends the new piece, and then decodes in a loop with `DecodeUtf8Sequence`. When a sequence comes back `truncated`, it stores the remainder and stops. `TerminalTextFilter::Filter` does the same thing with its own `m_Held`. The foundation header is getting a small decoder class. It holds the cut-off bytes, and its `Feed` calls back with each complete sequence and its bytes. I'll have the writer keep one of these as `m_Decoder` and move the surrogate-pair emission into the callback. The callback ignores the bytes argument, because this writer only needs the code point.

In `Finish`, the current order stays: first a replacement for a dangling high surrogate, then one for any held bytes. `TakeHeld` empties the buffer, so I can drop the explicit clear of `m_Held`. I considered a free helper that takes the held string by reference, but keeping the state inside an object stops callers from forgetting to clear it. The header swaps the member. Tests should check that splitting a four-byte character at every byte position produces the same surrogate pair. They should also check that a trailing partial sequence becomes exactly one U+FFFD on `Finish`, and that a second `Finish` emits nothing.